When the service is started while a previous instance that shares the named stop event is still shutting down, the new start picks up the event already signalled and ends almost immediately. A restart right after a stop therefore silently does nothing. A fresh start should get a stop event that begins unsignalled. If the old instance is still stopping, the start should wait a bounded time for it to finish rather than end at once. A stop asked of the new process during that wait should still take effect.

At present `TelemetryCoreService::run()` calls `ServiceStopEvent::Create(m_bNamedStopEvent, error)` once and uses whatever comes back. For a named event that already exists, it probably opens the existing object, which may already be set by a stop aimed at an instance that has not ended yet. The new run then sees the event set and stops right away. The cause is that a named event's state outlives the intent it carried. It stays set until the last holder lets go, and the companion tests suggest it is gone once the holder is reaped.

I want a small loop in the anonymous namespace. It creates the event, and if the event is null, unset, or a stop has been requested of this process, it returns it. Otherwise it drops the handle, sleeps 20 ms, and tries again until a 30-second deadline passes. On timeout it reports `kErrorServiceAlreadyRunning` and returns null, so the existing failure path in `run()` logs it and resets `m_hStartedEvent`. I log a warning only once so the wait is visible without flooding the log. Resetting the handle before sleeping matters: holding our own reference would keep the set event alive forever. The stop check is passed in as a callable reading `stopRequested_` under `lock_`. A stop that arrives during the wait then returns the set event and ends the run at once, which is correct. It can't simply be ignored, because then a stop would stall behind the 30-second wait.

The wait also applies to the unnamed case. That event is probably never set at creation, so the loop should return on the first pass. Tests should pin down that a reaped holder's event cannot be opened and is recreated unset, and that a killed updater leaves the next one free to run.